In the media panel, the film area stays on screen even when no film is open. Before any film is chosen, after a film finishes, and after returning to the start area, an empty film box still takes its share of the panel away from the notes. The film area should appear only while a film is actually open. At all other times the notes should get that space.

Today lstMedia_ItemClick calls PlayMovie on MediaMovie and sets m_filmOpen, but nothing ever changes the movie control's visibility. The film area therefore keeps its share of the layout whether or not anything is playing. There are two close paths, and both only call CloseItem and clear m_filmOpen. One is mciVideo_Done on a successful notify. The other is cmdMediaReturn_Click when a film is open. Both leave an empty area behind. Since the two paths duplicate each other, I'll pull them into one private helper that closes the item, hides the area and clears the flag. That keeps them from drifting apart, and the header needs the declaration.

On open, I show the area before calling PlayMovie. If PlayMovie throws AppError, I hide the area again and rethrow, so a failed open doesn't leave the area up with m_filmOpen still false. The area presumably also has to start hidden. I still need to check where MediaMovie is set up, because nothing in these handlers hides it initially.

Tests should cover several cases. Showing a film makes the area visible. A successful done notification hides it, and a non-successful one leaves it shown. Returning while a film is open hides it. A throwing PlayMovie leaves it hidden.